The motion lab can only exercise motions and the agent model. It has no way to check self-localisation: nothing compares the robot's own pose estimate with the server's ground truth while it walks, and nothing tests recovery after the robot is moved somewhere else. Every trial also runs with our team on the left, so localisation on the right side of the field is never exercised. I want a `localize` trial, with the walk's top speed and mode settable as for `square`, and a `kidnap` trial. I also want a `--side left|right` option, defaulting to left, for running any trial from the right side.

The option parser declares every flag in `makeOptions`, lists the accepted trial names in `trialNames`, and uses `requireTrial` to refuse flags that mean nothing for the chosen trial. `--vx` is accepted for walk, square, fall-detect and camera-height. `--mode` is accepted for walk, turn, square, fall-detect and camera-height. For square, `--vx` is the top speed and must be positive, and the error message names the square directly. Nothing in the options says which side the team plays on. The rest of the lab therefore always assumes left, and the trials can never see the field from the other side.

I am adding two trial names, `localize` and `kidnap`, to `trialNames` and to the `--trial` help text. `localize` walks a route, so it is close to `square`: it should accept `--vx` as a top speed and `--mode`. I am adding it to both `requireTrial` lists and to the positivity check. That check's message has to cover both trials now, so I am making it generic and naming the trial: "--vx is the walk's top speed in --trial <name> and must be positive". Its wording changes for square as well, but it still says "top speed", which is the phrase a test would look for. `kidnap` stays off both lists, so `--vx` or `--mode` with it is refused through the existing `requireTrial` path. I don't need a special case for it.

For the side, the obvious shape would be a plain string carried through to the session. I would rather parse it once into `representations::PlaySide`, because that is the type the session compares against what the server reports. The check is strict: only the exact strings "left" and "right" are accepted, so "Right" and "up" are refused. The error quotes the offending value, so the user can see what was wrong. When `--side` is absent the value stays at its default, LEFT. That default probably lives in the `LabOptions` header, and I need to check it is initialised there. The help text warns that right needs a freshly started server. The server assigns sides as teams join, so getting the right side depends on the session first taking the left side for another team, and that only works while the left side is still free. `--side` applies to every trial and is never passed to `requireTrial`, since a stand or kick from the right side is still meaningful.

Boost's `--side=right` form should work without extra code, and I want a test to confirm it. `--every-type` combined with `--side right` is also worth a thought: each agent after the first joins an existing team, so the side is probably already decided by then. I will leave that as is for now and note it.

Outside this file, `LabOptions` needs the `side` field. The session needs to take the requested side and confirm that the server really granted it. The `localize` and `kidnap` trials themselves need writing. The trace should also carry the self-estimate next to the true pose, because comparing the two is the point of `localize`.

The tests should pin down these points. With no `--side`, the side defaults to LEFT. `--side right` gives RIGHT for `kidnap`, and `--side left` gives LEFT for `stand`. `localize` accepts `--vx 0.6 --mode 5 --side=right` together. `--side up` and `--side Right` are refused, and the second error mentions "Right". A negative `--vx` for `localize` is refused with "top speed". `kidnap` refuses both `--vx` and `--mode`.